Two problems at the component's host boundary. First, a driver log that cannot be written, such as a missing folder, fails the whole call: ReturnTrue answers failure and the user gets a message box, even though the log is only diagnostic. Second, only the driver's own errors are caught. Any other exception, such as a std::runtime_error from a handler, a bad property value or a refused event buffer in Init, is thrown straight into 1C. Every call should answer as it would with a working log, and nothing thrown should ever reach the host. A thrown error should instead become a failure answer and be logged.

Today the host-facing object lets exceptions escape. The RaisingHandler test expects a method that throws something other than the driver's own error type (FailOutside throws std::runtime_error) to leave CallAsFunc as a C++ exception, with no box shown. Init throws EOleError when the sink refuses the event buffer depth. A SetPropVal that the driver cannot convert presumably throws too. Throwing across the interface into 1C crashes the host or leaves it in an undefined state, so this has to stop at every entry point, not only in the method-call path.

The log problem has a different cause. TLog::Append throws Exception when the file cannot be opened: a missing parent folder, a symbolic link it refuses, and probably a folder sitting at the path or a lack of permission as well. Because methods log as they run, that exception reaches the method handler, which turns it into kHrFalse and a "Method: ReturnTrue\r\nMessage: …" box. The register may have done its work, but 1C is told it failed. Catching the log error at the boundary would not help, because the call would still answer failure. The fix belongs in the log itself. Append should drop the line, count it in a dropped-lines counter that tests can read, and try again on the next line, so that the log picks up with its banner once the path is writable. The support log tests that expect EXPECT_THROW need to change to EXPECT_NO_THROW plus a rising dropped count.

For the boundary, I would rather not sprinkle try/catch through every ILanguageExtender and IPropertyLink method by hand. One noexcept helper that runs the body as a lambda keeps the rule in one place. It returns the EOleError's own code when the host's own refusal is what was thrown, and kHrFalse for anything else. Either way it writes an ERROR line tagged "EXCEPTION". Then Init hands back 0x80004005 instead of throwing, and Driver() stays null. Building the message text can itself fail (out of memory), so the logging step must swallow everything, while an unknown type thrown falls back to a generic text. The answer still has to go back.

Method calls keep their user-facing behaviour. FailOutside should now answer kHrFalse with a box reading "Method: FailOutside\r\nMessage: not ours" and a third EXCEPTION line, just as the driver's own errors already do. Property writes should not pop a box. Writing Russian text into the Boolean DebugLogEnabled should answer kHrFalse with exactly one EXCEPTION line and no box, and the object must keep working: a valid write and a ReturnTrue call afterwards both return kHrOk.

The tests should pin down that an unwritable log changes nothing. Both a missing folder and a folder standing at the log path should leave ReturnTrue, WriteOutputs, setting and reading Flag, and Done all returning kHrOk with no box. The missing folder must not be created, and the blocking folder must be left alone.

Finally, an end-to-end check makes the point at full scale. With today's log file blocked by a folder, a whole working day over TCP and over serial against the emulated register should succeed: Open, OpenShift, ProcessCheck with the example receipt, CloseShift and Close. A second CloseShift should still be refused truthfully. The dropped-lines counter should rise, and the register should record exactly one receipt.